Startup should open the database without needing the main window. That way the two can later be done side by side and the program comes up sooner. Today the first wine list is read ahead before the window copies the user's sort files, so a first start can read it in the wrong order. The read-ahead is also started before an upgrade that may compact the file away beneath it, and the upgrade step runs whenever the database file exists. Any failure to open must still end the start with the usual messages and leave no window behind.

Right now `Startup::start` calls its own `openDatabase(splash)`. That member builds `m_data` with a default `TDataModule1` and checks `dataAccessProblem`. It then calls `connectTo(m_prepared.db)`, and on any failure it hides the splash and shows up to two error prompts. Only after that does the start create the read-ahead and start it on `ADOConnection1`. Then, whenever `databaseFilePresent()` holds, it runs `upgradeDatabase(splash)`. The opening step is tied to the splash and to the prompts, so it cannot be moved off the thread that builds the window.

There are two real faults in this ordering. First, the read-ahead sorts the wine list by the user's sort files, but those files are only copied from the template in the `TMainForm` constructor. On a first start the read-ahead therefore runs before they exist. Second, the read-ahead starts before the upgrade, and the upgrade can compact the database file away beneath it. The comment "what an upgrade changes is read again by the window" assumes more than holds. The upgrade also runs on every start where the file is present, so any read-ahead is always racing with it.

My plan is to split opening from reporting. A free `openDatabase` in the anonymous namespace takes the data module, the folders and an optional read-ahead, and returns a small result. The result holds the problem text, whether the connection is open, and whether an upgrade is pending. It touches no window and no prompt, so it can later run on another core while the window is built. In this step I still call it in line. Reporting becomes `cannotOpen(splash, problem)`, which keeps the existing messages and `prompt::error` calls. The data module is now built with its settings up front and connects through `reconnect()`, which the upgrade code will call too.

For the sort files, a shared `sortfiles::copyMissing(userData, templateFolder)` runs in the start before the read-ahead is made. `TMainForm` keeps calling it as well, so a window built without a start (a test, a measurement) still sorts the same way. The copy skips files that already exist, so doing it twice is harmless.

For the upgrade I will rely on `upgrade::pending`. It answers true for a developer copy, an older database version, or waiting `*.maj` scripts. It also answers true when a writable installed template that the shipped script can update is older, and on any `DbError`. It answers false otherwise. The open step starts the read-ahead as soon as the connection is up, then asks `pending` only if the file is present. If an upgrade waits, I drop the read-ahead, run `upgradeDatabase`, and make and start a fresh one on the upgraded connection. When nothing is pending, the old upgrade step no longer runs at all. I need to check that `upgradeDatabase` does nothing else on every start that this skips. The reconnect after the upgrade should leave `ADOConnection1` usable for the new read-ahead.

Tests need to pin down that every kind of unopenable database ends the start the same way. That covers a file that is not a database, an emptied file, and a file locked exclusively by another connection. Each must give exactly two prompts, an error first naming the problem, then the "EXECUTION IMPOSSIBLE !!" text, with no `TMainForm` among the top-level widgets. A second test builds `TMainForm` on a data module that is not yet connected, then reconnects and shows it. That proves the window reads nothing before it is shown, which is the premise for building it while the database opens.